Showing a page of purchase lines is slow. For every line, each stored date text is parsed into a date again, and the cell text for each date is formatted again. A page's lines share only a few hundred distinct dates, so most of this work repeats. Filling a page should be faster, and every line and cell must come out exactly as reading each line on its own does now.

Today a list page is probably filled with lineFromQuery, which calls readLineValue, and with lineCellText for the shown cells. The parse from a stored string into a QDateTime and the format from the date back into cell text cost more than the rest of a line. I want one reader object per page that memoizes both steps. It needs the column order, so it can tell which positions are Day or TableDay columns, and the table to hand to readLineValue. Putting the caching inside readLineValue itself would need global state and would keep dates after the page is gone. A per-page object keeps the cache bounded and simple.

Edge cases come first. The stored-text cache has to be kept per position, not shared across columns, because one text may read as a date in one column and not in another. When the store hands back a non-string value, as PostgreSQL does with real dates, the reader should go straight to readLineValue. Invalid and empty texts are cached as whatever readLineValue gives for them.

The test should fill every date column with the same text and check that each line and each cell equals what lineFromQuery and lineCellText give. It should cover midnight, a time of day, a bare day, a Chinese date text, an impossible date and an empty value, for both the pending and the approved tables. The list model code that fills pages probably still needs to be switched over to the reader.